In the security inspector on the Investing screen, a very large figure widens its column past the window. This can be the share count, the market value, the cost basis or the unrealized gain. The inspector then no longer fits beside the overview, and the layout breaks. The position grid should stay as wide as the inspector allows. An oversized figure should fit itself to that width, showing in a compact form or cut short with an ellipsis, instead of pushing the screen wider.

Today each money figure in the position grid comes from gridMoney(), which builds a MoneyText and leaves its size policy at the default. The share count is a plain label made by TextLabel::make. Both widgets probably report their full text width as a size hint. The grid layout respects that, so one long number raises the inspector's minimum width and the window overflows. The fix is to set a horizontal size policy of Ignored, keeping Fixed vertically, so the column width comes from the layout and not from the text. The widget then has to manage the text at whatever width it gets. For the money, MoneyText presumably already falls back to a compact form or an ellipsis, which the new comment describes. The share label must change to FittedLabel, which takes candidate texts through setTexts. For now I pass the one formatted number, so it presumably cuts with "…" when too narrow.

The header declares m_shares as a QLabel, so it needs to become FittedLabel* with a forward declaration. The sibling view raises the inspector's minimum width and gives the cards the same treatment. A test should give the position a huge share count and huge values. It should then check that the inspector's minimum size hint does not grow and that the window stays within its width. It should also check that a normal figure still shows in full.